Timed messages that the raw splitter pulls from ASCII CAN lines carry a time that is milliseconds of the day, not a free-running 32-bit counter. The document clock should treat them that way so a log that runs past midnight keeps moving forward. The splitter's equivalence test does not check this today. It should confirm that every timed message from an ASCII CAN line is marked as time of day, in both the reference and the real splitter.

This test builds a slow reference split, refSplit, and compares it item by item with split, which wraps the real raw splitter. For an ASCII CAN line that parseCanFrameAscii accepts, the reference builds an Item of kind 2 with the message bytes and the parsed milliseconds as its time, and leaves the flag member false. On the real side, split copies consumed, message and deviceTime from the timed item but never sets flag. Both sides agree, but only because neither looks at whether the time is a time of day.

The raw timed item now says whether its time is a time of day, and the parser uses that to choose between the midnight-aware addTimeOfDay and the plain 32-bit counter. So I am putting that bit into the comparison. split copies timeOfDay from the timed item into flag, and refSplit sets flag to true for every ASCII CAN frame it parses, because those times are milliseconds of the day. I am reusing the existing flag member rather than adding a field to Item, which keeps the comparison code unchanged. If a future source of timed messages carries a counter instead, the two sides will disagree and the test will catch it. That is the behaviour I want.

While I am in this file I am dropping the local hexValue and calling TestSupport::hexDigit from the shared test header. In refScanSentence the byte needs a cast to char, and the checksum digits are read exactly as before. The midnight arithmetic itself lives in the tracker. Its edge cases are a step back of more than half a day but less than a full day, and the equality bounds there, so they need their own test.